The history loader for the K-line chart talks to a single host interface that mixes two jobs: window-level work such as updating the title, and chart-view work such as the scroll offset, the loading tint, clearing the drawn series and setting the time type. Because of this, the window has to forward every chart call for the view. The loader and the series should talk to the chart view directly and to the window only for window matters, and each should tolerate either being absent.

At present the loader keeps only a KLineChartHost pointer, which is also handed to KLineSeries. In setTimeType it calls host_->setViewTimeType under one host_ check, then setLoadingTint, clearView and updateTitle inside a second host_ check. The completion paths set the red tint through the host. loadHistoryTick reads host_->getScrollOffset() with no null check, which is a problem if the host has gone by then. I plan to add a separate KLineChartView pointer to the loader with a setView that passes it on to the series, the same way setHost does. The view calls become view_->setTimeType, setLoadingTint and clearSeries, and only updateTitle stays on host_. shutdown must forget the view as well as the host. Each scroll-offset read gets a view_ null check, so a missing view counts as offset 0.

The view is created after the loader because it reads the loader's bars, so the view can only be attached after construction, not passed to create. I will note that ordering in the class comment. The series gains a view_ pointer and its comment now separates host and view. The test helper RecordingHost will implement both interfaces, with its overrides renamed to setTimeType, setIndicatorPeriodIndex and clearSeries, and RecordingLoader::create will take it as both host and view. Tests should check that a time-type change sets the tint and clears the view once while still updating the title, and that the tick does not crash after shutdown.